The help window's guide points users to "Rumbal 1.0.1 Guía del usuario.pdf", but nothing opens that document from the program. The guide should open in the desktop's own viewer. The test platform must also record which documents were asked for, so tests can check the guide's link.

Every window reaches the desktop through the Plataforma interface: message box, beep, file-open dialog, save sound and ending the program. Opening a document has no place there. The manual window would have to call QDesktopServices itself, and then a test could not see that it happened. So I am adding a pure virtual abredocumento taking a full path, and the desktop picks the viewer by file type. PlataformaQt implements it with QDesktopServices::openUrl on a local-file URL. The fake platform in this header appends each path to a new documentos list, the same way it already records mensajes and dialogos.

Because the method is pure virtual, every subclass has to implement it. The scripted platform in the batch benchmark would need a no-op. Simpler still, that benchmark can drop its own class and use PlataformaFalsa. Another scripted platform in the tests also gets an empty override. The new help test should check that following the guide link records exactly the PDF's full path in the test folder, and that the main window's state stays unchanged.